The test suite has grown into many tiny tests. Several of them check neighbouring facts about the same unit and each repeats its own setup: the folder walk, the scan worker, the drive helpers, the search filter and the start folder. One walk test also depends on a shared data directory outside the tree and is skipped whenever that directory is absent.

I want these folded into fewer, larger tests that still make every assertion they make today. The test that relies on outside data should go, so the suite is self-contained, quicker to read, and cheaper to run.

Right now the walk tests are split three ways. One checks that a folder reached again is not listed twice, using the LoopingTree fake. One runs FindPortfolios over whatever SharedDataDir returns and skips when nothing is there. One checks that /proc is never entered from /. Nearby, ScanWorkerTest is a fixture whose only job is to call EnsureCoreApplication and hold a RecordingPrompt, a no-limit filter and a TempDir that the one test never seems to use. The drive helpers get three tests: mount-table parsing, DriveOfPath and ChooseDrive. SearchFilter and StartFolder each open their own SettingsStore.

Here is my plan. I merge the loop test and the mount test into one, and it reuses the loop test's prompt. The /proc check keeps its stat comparison and its GTEST_SKIP, but it has to come after the loop assertions. Otherwise a machine without a separate /proc would skip before the loop checks run. It gets its own result vector, which I'll call listed, because the name results is already taken by the loop's vector. The real-data test I simply drop. It only checked folders it already knew, and only when the outside data happened to exist, so it added nothing a self-contained run can rely on.

ScanWorkerTest becomes a plain TEST. EnsureCoreApplication, the prompt and noLimit move into the body, and the unused TempDir goes away. The comment about what reaches the window stays above the test. I see no reason to keep a fixture for a single test.

The three Drives tests become one, with a comment that names all three rules. The mount-table table and its expectation stay as they are. DriveOfPath's case table stays too, but its drive list is passed inline. The name drives is taken later by the ChooseDrive list, and the two lists differ, so inlining is the simplest way to avoid a clash.

The start-folder checks fold into the SearchFilter test, which already has a store and presumably a temp dir named dir. I reuse both instead of opening a second store. That means the store is no longer fresh: it already holds a Name and whatever drive the rescan step wrote. The start-folder part sets MasterFix and Limit explicitly before it asserts, so the "untouched" check on Limit still compares against 0, which the test itself wrote. The final Drive assertion is only meaningful because UseStartFolder overwrites that setting, and that is exactly what it checks. The local drive list gets the name own so it doesn't collide with anything in the enclosing test. The symlink and file are created under dir's path, which should be empty at those subpaths, but that still needs a look at what the earlier part writes there.

The same consolidation is happening in the browser, export and portfolio-check tests, so the style should match across files. Afterwards the merged tests must still pin down everything the separate ones did. That covers loop suppression and its listing count of three, mount avoidance, the one-walk-at-a-time worker, mount decoding, longest-mount matching, the drive choice, the rescan rule, and start-folder refusal, resolution and stored settings. The only thing lost is the outside-data check.